When a page finishes loading, the browser control raises its events (NavigateComplete2, NavigateError) while the network reader is still inside its completion notification. A handler that starts a read of its own and pumps messages until that read finishes never sees it complete, so it hangs or gives up. Handlers should be able to wait for their own reads, and Busy() should stay true until the page is really shown.

Right now PageArrived runs straight from the reader's completion callback. It clears pageRead_, then in that same call stack either raises NavigateError or cancels pending resources, loads the page text, relays out and raises NavigateComplete2. A handler that starts its own read through the current reader and pumps until it completes is still nested inside the reader's notification, and that read probably cannot complete from there. My fix is to keep PageArrived to recording what arrived: ok, status, url, the page text (decoded only on success, while the ReadState is still valid) and the quiet flag. I hold that record in an optional member and post a private WM_USER message to the control's window. WndProc then shows it from the loop. When there is no hwnd_ or the post fails, I show it at once so nothing is lost.

Stop() must discard a pending arrival, or a stopped page would still appear. Busy() has to count the pending arrival as well, because pageRead_ is already zero by then and otherwise Busy() would report idle too early. ShowArrived moves the record out and resets it before raising any events, so a re-entrant navigation begins from a clean state. The test should navigate, start a read inside NavigateComplete2, pump until it completes, and check that it did and came back ok.